The window shows peak marks on the plot, in the Titles colour, but a printed page does not carry them, so the paper copy does not match the screen. A printed page, and the batch plot too, should carry the same peak marks as the window, drawn in the Titles colour over the peaks. Batch runs need to be able to ask for a given number of marks, from 1 to 20, and get a clear message when the count is missing or invalid.

The page painter, paintPlotPage, takes a target rect, a plot size, the data, PlotOptions, a PlotEnvironment and a DrawExtras. The on-screen view draws the peak marks through DrawExtras.peakMarks. The print path probably builds its own extras, or leaves them at the default, so the marks are dropped on paper. The fix I prefer is to have printPlot and the batch exporter hand down the same DrawExtras the window uses, rather than drawing the marks a second way inside the print code. One code path means the marks look the same everywhere. For batch runs, a --marks option takes the count. It must reject a missing value, a value that is not a number, and anything outside 1..20, the last two with the same message.

For the test in this file, I render paintPlotPage into an 1100×850 white image twice, with peakMarks 0 and then 3. I fix the timestamp so both headers are identical. Then I count pixels that exactly match PlotOptions{}.penColor(Titles). Titles text also uses that colour, so the check is relative: the marked page must have more than 30 extra such pixels. The failure message prints both counts. A batch test should do the same comparison on PNG output with --marks 5.